When reading a processor's bound or trace file stops with an error, the message does not say which file or which line caused it. The tool should record the file and line being read, so that a failure points at the exact place. When reading ends, it should record that nothing is being read.

Right now read_processor_bounds walks each processor's bound file with a LineReader and checks each row. If a check fails, nothing records which file it was in or how far in. calculate_scan and read_bound_res move across all processors, so once reading is over, a stop cannot say where the bad data was. Shared state fed by open_processor_file is the natural place to keep it. Opening a file can set the name with line zero, and each loop pass in read_processor_bounds can update the line from LineReader::line_number before the comment and blank checks run. That way comment and blank lines are still counted. I also want the line set before any parsing, so a parse error reports its own line and not the one before.

When the bound pass is done, both calculate_scan and read_bound_res need to clear the state. Otherwise a later error outside file reading would point at a stale file. The trace-result reader needs the same treatment. LineReader has to count only the lines it actually returns. A test should feed a bad row at a known line and check that the reported file name and line number match it, and it should also check that after a clean read the reading state is empty.